The reference-loader tests keep their own copies of the same byte-level helpers in two test files: loading and waiting for a status, reading and writing fixture bytes, finding a chunk id, and writing little- or big-endian values. The copies have drifted apart in timeout, search range, what a missing chunk does, and how empty files are written. I want one shared set in the loader fixtures that both files use, so that a new hostile-MP3 test, where an Info/Xing tag claims far more frames than the stream holds, can rely on the same behaviour everywhere.

Today the errors test has its own loadAndWait with a 30000 ms default, a writeBytes taking a raw pointer and size that deletes first and creates an empty file when size is zero, a findChunk that searches 4096 bytes and returns -1, and a 32-bit-only putLittle32. The hostile test has loadAndWait with 60000 ms, a MemoryBlock writeBytes that just calls replaceWithData (so an empty block would delete the file rather than create it), a findChunk that searches 8192 bytes but calls ADD_FAILURE and returns 0 when nothing matches, and a general putLittle with a byte count. Both have the same putBig and bytesOf.

I am moving one version of each into the fixtures, declared in the fixtures header. The unified writeBytes takes a MemoryBlock but keeps the delete-then-create handling for an empty block, so the zero-bytes case still yields an empty file. findChunk searches 8192 bytes and returns -1 without failing. That matters for the new MP3 case: it looks up both "Info" and "Xing" and takes the larger offset, and one of the two is normally absent, so a findChunk that adds a failure would break the test. The caller checks the result with ASSERT_GT instead. putLittle takes a byte count, so the errors test's putLittle32 calls become four-byte putLittle calls. The default timeout in the header is 60000 ms. This file needs the cstring header for memcmp.

Both test files drop their local copies and switch to the shared ones. The errors test wraps its text payloads in MemoryBlocks and passes an empty block for the zero-byte case. The new MP3 check should confirm that a tagged file whose frame count is overwritten with a huge value still loads as "loaded", with a length at least the music length and at most 3500 samples longer.